The launcher's messages about starting a game are English only. A player who uses another language sees mixed text: these messages stay in English while the rest may be translated. This covers the co-op checks, the missing runner or game files, and the "settings not saved" notices. These strings should go through the project's translation machinery like the other launcher and setup messages, so each one can be translated as a whole. A message that carries a reason should put that reason in a place the translator chooses, and should not glue it onto fixed English text.

In this file `failLaunch` gets plain English literals. Some come from `coopReady`: a missing eos.ini, a game that needs a rebuild, and an empty join code. Others come from `startGame`: a missing ps2EntryRunner, and game files that cannot be found. `keepUnsavedSettings` and `unsavedSettingsQuestion` build their text by concatenation. They join `state.settingsSaveFailure` onto fixed English phrases. None of this reaches a catalogue, so nothing here can be translated. The concatenated forms are worse still, because they fix the word order.

The rest of the project is moving to the `tr`/`trf` helpers from base/translate.h, so I include that header and wrap each literal in `tr`. For the two concatenated messages I use `trf` with a `%s` directive, passing `settingsSaveFailure.c_str()`. Translators then get one whole sentence they can reorder. I won't translate the pieces and keep the concatenation, even though that looks like the smallest edit: it leaves word order and spacing stuck in English. The question text is the awkward one. The failure reason is a full sentence of its own that ends in a period, and it sits mid-message. I add a TRANSLATORS comment saying what `%s` holds, so the spacing and punctuation around it come out right in other languages.

There is an edge case in `startGame`. Its "Game files not found" literal is the same text as the header constant `kGameFilesNotFound`, which is now marked `N_` and is shown and compared as `tr(kGameFilesNotFound)`. My `tr` on the identical literal should produce the same msgid, so the two stay consistent. Using the constant here would probably be cleaner, and I should check whether anything compares `statusText` against it. `settingsSaveFailure` probably comes from elsewhere. If that text is built in English, those producers need the same treatment, or the sentence will come out half translated. The extraction setup also has to pick up `tr`, `trf` and `N_` as keywords, and the new strings must land in the template.

A test should check two things. Under the default locale, each failure message comes out byte for byte as the old English. The two settings messages must still embed the failure reason at the same position and with the same spacing. A check with a stub translation would confirm that the `trf` arguments are substituted and that `%s` in the reason itself is not read as a format directive.